Setting the polyphony limit by restoring saved state only works inside the bench command. Checks should be able to set a plugin's voice limit the same way a host would, so polyphony behaviour can be verified during the regular check run, not just in benchmarks.

In Bench.cpp, SetPolyphonyThroughState sits inside an anonymous namespace. It takes the saved state, changes the one polyphony value at the offset found by PolyphonyOffset, restores that state into the instance, and reads it back. It returns an entry of kPolyphonyChoices, or 0 with the error set. Because it has internal linkage, a check file cannot call it. Copying it into a check would duplicate the chunk-offset logic, and that logic is fragile. So I'll close the anonymous namespace just before the function, reopen it right after for PowerAt and the other helpers, and declare the function in the shared header next to DoBench. The helpers PolyphonyOffset and kPolyphonyChoices stay file-local.

The doc comment moves to the declaration. There it lists the values a caller can get back (2, 3, 4, 6, 8, 12, 16, 24 or 32), and 0 on failure with the error set. A check using it should pin down that a request of each allowed count reads back unchanged. It should also cover what a failed set does: 0 with a non-empty error.